Passing a folder to `--template` is not refused clearly today. Reading template files should move out of the JSON parser. Any path that is not a readable file should fail with exit code 1 and a message like "Template '<path>': cannot be opened", capitalised like the other template messages.

Today `ReadSheetTemplateFile` sits beside the JSON reader. It opens the path with `std::ifstream` in binary mode and reads up to `kMaxTemplateBytes + 1` bytes. It says "cannot be opened" only when `is_open()` fails and "cannot be read" only on `bad()`. Everything else goes on to the parser, with a lowercase "template '<path>': " prefix. A directory probably gets past `is_open()`, so the user sees a parser complaint or a read error instead of a plain refusal. `CheckSettings` then unwraps the variant and throws a `CPdfException` itself.

I'd rather this file only turn text into a template. I'm moving the file handling to its own template-source unit, which also drops the `<fstream>` include here. That unit can check that the path is a regular file before reading and can throw directly, so `CheckSettings` just assigns `job.sheetTemplate`. I'm removing the declaration from the header as well. A run test should pass the test's temporary directory as `--template` and expect exit code 1 and "Template '<dir>': cannot be opened". The existing refused-template test should still find the parser's path-and-reason text in the output.